The toolkit gallery screenshot program covers only test views and the scrolling document. The text fields, static labels, click-to-edit labels and push buttons now exist in the toolkit, but nothing in a real window drives them through the desktop's own event delivery. We need the gallery to show them and to play a user's typing, selection by keys and by double click, copying and pasting through the system clipboard and the Edit menu, Return and Escape reaching the default and cancel buttons, and button presses in windows of their own. Each step should be checked, and each window should get its own screenshot.

Today the gallery opens one GalleryWindow, plays drags, clicks, keys, hover, a right click, scrolling and a resize, and then prints each view. BeforeShot does the printing by hand. It casts each view to PL2TestView and PL2ScrollingView and writes the frame, focus, freckle, key and document origin straight to stdout. Only the view and container classes are installed in standardPlinthSetup. The sections are growing a text row, click-to-edit labels and default and cancel buttons, so the text and button classes have to be installed too. That applies here and in the app's own setup, or those views will not be made.

The report needs to cover the new kinds of view. I'll pull it into a free function, Describe, that builds one line per view and adds what each kind shows. A text field gets its text and selection, a click-to-edit label gets its text and whether it is editing, and a static label or push button gets its text. Keeping one chain of dynamic_casts is simpler than adding more pointer casts inline in the loop. The View helper becomes a template, so the checks can fetch a PL2TextField, a PL2StaticTextView or a PL2ClickToEditField by name.

The buttons go in windows of their own. One holds the toolbar over the dialog-like panel, at 560 by 400. A second small window shares a radio family with it. A screenshot of a window shows whatever covers it, so the windows must not overlap. The main window goes at 0,0 and the side windows at x 740, one at the top and one at y 460. The main window's resize then grows to 720 by 760 to make room for the new rows. The playing of those windows and its report belong in a separate GalleryButtonsPlay. It is handed the windows, the presenter, a receiver, a fake URL opener and this file's Check, so failures still clear mPlayedWell. Its Play runs last, after the held horizontal arrow. The default and cancel buttons in the main window send their Action to a shared GalleryReceiver that counts pushes by name.

The text play needs some care. A double click replayed at machine speed could be merged with earlier clicks into a longer click count, so I reset Plinth2Utilities' click counter first. I work out the word's position from a PL2Graphics measure of "Type, sel" plus the field's left edge and inset, not from a guessed pixel. Copy and Paste go through the presenter's scripted pop-up menu choice, and then Ctrl+A, Ctrl+X and Ctrl+V through the Edit menu. For the password field, copying should yield asterisks, not the stored text. After that, Return and Escape that no field handles should each push the default and the cancel button exactly once.

The click-to-edit play opens the left label with a click, types, and commits with Return. It then checks the new text, that the editor has closed, and that the status label announces "Committed: Edited in place". The right-aligned label is left open so the picture shows an editor.

The checks should pin down the exact field texts and selections, the clipboard contents after each copy and cut, and push counts of one. BeforeShot also has to save the two side screenshots, named from the PNG path's stem plus "-buttons.png" and "-radios.png". That assumes the path ends in ".png", which the script's usage follows. A failed save is a failed check.